When the meter does not answer, the CLI reports only "no answer from the meter at address N". It gives none of the localized message the window uses for the same failure. The protocol line also reads the calibration flag directly. Both should follow the device's own view of whether a meter was found and whether a calibration runs, so the CLI and the window agree.

Today the CLI counts a failed identification when the identification's status is not kEndOk or when m_bAnswerSeen is unset. The device now tracks that itself. It holds a presence value that is Searching from each start of an identification until it ends, then Found or NotFound, and the control panel already refuses starts on NotFound. Keeping a second, private rule in the CLI risks the two disagreeing. So the CLI should ask Presence() and treat anything other than Found as failure. Searching counts as failure too, which is right because by this point identification has finished. The message should open with strings::text(61342) so the CLI gives the same localized text. That needs the string table header. The existing check for an identification ended by a signal stays before it, so Ctrl-C still returns 0.

The protocol line should use CalibrationRunning() in place of reading m_bEcProtocol, because that flag is now set by RunChanged from the measuring program rather than by the window. A test should pin down two things: a silent meter exits with the 61342-prefixed message, and an answering meter passes.